The server database backup window handles its long runs loosely. The backup's per-row gauge callback calls processEvents on every call, and a hand-made busy cursor sits around the run. The archive write has its own ad-hoc bar and event pumping. The window should show progress and stay responsive at a sensible pace, the way the project's other long-running windows are moving to.

Today addGaugeProgress in ServerDBWindow both updates a gauge and calls QCoreApplication::processEvents, so every row callback spins the event loop. BStartClick wraps the run in a local BusyCursor scope guard. The archive step sets up ProgressBar by hand and pumps events in its percent callback. The same concerns are probably being centralised elsewhere in the project as platform::LongJob. I want addGaugeProgress to paint only. I'll add a small gaugeProgress(LongJob&) that returns the RowsDone callback: it updates the gauge, then calls job.pump(), so the job decides how often events get through. That way the callers don't need a timer.

The header only needs a forward declaration of platform::LongJob, not the include. The lambda captures the job by reference, so the job must outlive backup.run. BStartClick keeps it in the enclosing scope. For the write, the job owns the bar through its options. TimerTableInfoTimer just needs PWait repainted before the first request, not a general event spin. Tests should check that gauges still reach their values, including counts above INT_MAX shown in thousandths.